A batch run always reads pages with one fixed engine and never says which engine it used. Runs should be able to use other engines, and the summary should report which engine served each address and why. A change of engine mid-run should be announced as it happens.

Today MultiRun creates a WebEngineHtmlEngine directly for every launched run and sets its script timeout itself. So the batch layer is tied to one engine, and nothing in HtmlEngine lets an engine say which backend actually served the pages. I want MultiRun and HarvestSession to take an engine factory and hold a plain HtmlEngine. That means the HtmlEngine interface has to carry what they need. I am adding a virtual servedBy() that returns an empty string by default, so a single-backend engine needs no changes and the summary prints nothing extra for it. I am also adding a notice signal for live messages, such as a switch of engine and its reason. MultiRun can forward that signal through its existing per-run message signal.

The other option is to route notices through CaptureRun, but the engine is the one that knows about a switch, so the signal belongs on the engine. MultiRun has to read servedBy() before it defers deletion of the engine. RunResult gains an engine field, so the places that build it with aggregate initialisation need an extra empty value. A test should check that an empty servedBy() leaves the summary unchanged, and that a non-empty value appears in the "Engine: …" text.